Starting a fresh protocol ("Neues Protokoll") empties the protocol headers, and in doing so it also throws away the row that counts out entry keys. Entries made afterwards can then get small keys that booked feedback still refers to. The reset should leave a counter behind that starts above every key still in use, or at 1 when none are used. Separately, the conversion summary uses plural wording even for a single item ("1 Benennungen wurden…", "1 Ident-Nummern waren…"). For counts of one it should read as proper German singular.

Right now NeuProt, inside one transaction on the live database, deletes everything from ProtokollPositionen, from Auftrag when that table exists, and from ProtokollKopf. It then clears HilfsTabelle in the old-format database. The LastIndex counter row lives in ProtokollKopf, so the blanket delete removes it too. Verarbeiten already avoids the problem for its own entries: it starts at ersterSchluessel, above the keys that booked feedback uses, and the summary explains this. But whatever creates entries after the reset has no counter to go on. It could hand out a key that a Rückmeldungen row still points at.

The fix is to put the counter back in the same transaction, right after the deletes. The row is FileIndex 'LastIndex', FileAbove 'NONE', FileTyp 'X', with Text set to hoechsterVerwendeterSchluessel(live) + 1, written as a plain number. I could instead exclude the LastIndex row from the delete and keep the old value. But that only works if the row exists, and it keeps whatever value it had. Working the value out from what is actually still referenced gives a known result: 1 on an empty database, otherwise one past the highest key in use. That matches the rule Verarbeiten already follows.

hoechsterVerwendeterSchluessel sits in the anonymous namespace further down the file, after NeuProt. Rather than add a forward declaration, I move NeuProt below that namespace; its behaviour otherwise stays the same. Because the call happens inside the transaction after the deletes, the value comes from rows outside the plant structure, which is what the helper is for. If nothing refers to a key, the value should come out as 1. I still want to confirm that the helper returns 0 in that case, and that Verarbeiten advances an existing counter row rather than inserting a second one. The test for the conversion expects 9 after eight entries.

The counter row now sits in ProtokollKopf next to the real entries. So the existing tests that list ProtokollKopf after conversion must leave out FileTyp 'X', or their expected rows will be off by one. I should also look at other places that read all of ProtokollKopf right after a reset, in case they don't expect an 'X' row.

The message fix is in Verarbeitungsmeldung, in four places. "Eintrag wurde angelegt" for one entry. "Benennung wurde … gekürzt" when gekuerzt is 1, with the plural only above 1. "Ident-Nummer war … wurde nicht übernommen" when identGeleert is 1. For skipped headers, "wurde" is used when uebersprungen is 1. In that last sentence the "%1 von %2 Protokollköpfen" part stays as it is; only the verb changes. The zero cases keep printing nothing, since the conditions are == 1 and > 1.

The tests should pin down several things. After NeuProt on a database with no keys in use, ProtokollKopf holds exactly one row, LastIndex with Text 1. After converting eight entries the counter reads 9. In the scenario with booked feedback, the counter sits above the highest booked key. The faulty-files message now reads "1 Benennung wurde auf die Feldlänge gekürzt" and "1 Ident-Nummer war schon vergeben und wurde nicht übernommen", while "2 von 4 Protokollköpfen wurden" stays plural.